When steel design is set to the plastic method and a section falls beyond class 2 under only some of its moments, the printed report currently says the whole check was done elastically. An example is a tee whose stem tip is compressed over the supports but not in the spans. That is misleading, because the plastic cross-section check still governs everywhere else. The report should say that the plastic check per EC3-1-1 6.2.1(6) stands, and it should name the locations where the moments that leave the section beyond class 2 were checked elastically per 6.2.1(5).

Today, when the plastic method is chosen, the elastic fallback is flagged, and the reason is class 3, Write_Material_Stahl prints one line: "elastischer Querschnittsnachweis nach EC3-1-1 6.2.1(5)", with a "Querschnittsklasse 3: " prefix unless the class-3 result came from stresses or class 4. That line reads as if the entire beam were checked elastically. For a tee, though, the class depends on which way the moment acts. Sagging can leave it in class 1 or 2 while hogging at the supports compresses the stem tip and pushes it past class 2. In that situation the result is mixed, and the text hides it.

I plan to rely on a new result flag, stahl_plastisch_gedrueckt. It says the elastic fallback applies only to moments that compress the stem tip. It has to be reset next to stahl_klasse3_spannung and stahl_klasse4 in Start_Ausnutzung and Clear_Beam_Curves_And_Checks, and the steel check that sets it still needs a look. When the flag is set, the output gets its own branch ahead of the existing class-3 branch. It states the plastic check per 6.2.1(6) and lists the points that were checked elastically. Those points come from Stellen_Bereiche over ausn_x, filtered by ausn_ct_grenze[i].elastisch, so the listing reuses the per-point data instead of inventing a new one. I prefer a separate branch over rewording the existing message, because the fully elastic case must keep its current text. The "beyond class 2 / class 3" decision moves into a local called jenseits. Both branches share it, and it keeps the old prefix logic unchanged.

For edge cases, I bound the point count by min(ausn_n, ausn_ct_grenze.size()) so a short vector cannot be read past its end. If no point carries elastisch, the location string may come out empty, and the sentence then reads oddly. That case should not arise when the flag is set, but it deserves checking. Aliasing Beam_Results as r is only for readability.

A test should check three cases. First, a tee with hogging at the supports must produce the 6.2.1(6) line with the support locations and the right wording for class 3 versus beyond class 2. Second, a section that is fully class 3 must still print the old elastic line. Third, non-class-3 reasons must still print the "nicht möglich" text.